When Vorbis/FLAC pictures pass through the hub and come out as FLAC, their descriptions get altered. Several pictures with the same (often empty) description come back numbered ("2", "3", ...). FLAC allows repeated descriptions, so they should survive unchanged. Only MPEG output, where ID3v2 requires unique descriptions, should renumber them.

Right now RemapVorbisPicturesToID3v2 runs every picture description through TOSKAudioFileID3v2TagClass::UniquePictureDescription before it adds the APIC item. ApplyPreSaveConversions also calls MakePictureDescriptionsUnique. Both rewrite the descriptions in the hub, and the FLAC and APEv2 writers take pictures from there. So a FLAC source with three undescribed pictures comes out as "", "2", "3". I can't just pass the raw description, though. AddAPICItemToID3v2List looks up an existing picture by type and description and reloads that one, so duplicates would overwrite each other.

My fix is to give AddAPICItemToID3v2List an AAlwaysAdd parameter that defaults to false. In the remap I track the type:description keys already added and pass true when the key repeats. The uniqueness step then moves out of ApplyPreSaveConversions. It becomes public and is called in TranscodeTags only when the destination is MPEG. Other callers of ApplyPreSaveConversions probably need a look. The test should check that FLAC-to-FLAC keeps three empty descriptions ("||") and that mp3 output still has unique descriptions.